Item, weapon and armour entries with no name are not recognised as part of the game. The editor builds its allowed ids only from named entries, so an unnamed entry that the game holds and reads is refused. Every entry the data holds should count, named or not.

Today takeNames hands the Items, Weapons and Armors files to readObjectNames, which keeps an @id only when its name is non-empty. limitsFrom then takes the item, weapon and armour ids from those NamesById maps. An entry the data holds but leaves unnamed is therefore missing from the limits, even though the game reads it. I can't take the ids from the names maps, because an empty name is deliberately treated as no name and dropped there. I also don't want to change what the names maps mean for display.

So readObjectNames gains an optional out-vector of every object's @id, sorted, each once. takeNames passes &data.itemIds, &data.weaponIds and &data.armorIds. limitsFrom reads those instead, still keeping ids within 1 to 999. A test should load data with an unnamed entry and check that its id appears in the limits, and that the names stay without it.